Today a project recorded in the fast run-length form cannot be re-saved with compression so that every frame keeps its picture. When someone opens such a recording, agrees to compress it, and saves it as a new file, the result should be a compressed project. That project must open read-only, report itself as compressed, have the same number of frames, mark each frame as compressed, and paint every frame exactly as recorded. Without this, users cannot reclaim disk space from old fast recordings without risking their frames.

The existing tests reopen a recording and check that every frame paints its screen in any order. A nearby test covers a compressed recording whose compression is cancelled partway, so frames after that point stay in the fast form and are marked frame by frame. The path that is missing is the reverse one: taking a run-length recording, which recordAndReopen(home, false) produces, and writing it out compressed through saveAsNewFile. The save options need a recoder that turns each chunk into the compressed form. I plan to supply it from a new chunk recoder module as compressingRecoder(frameWidth, frameHeight), because the recoder has to know the frame size to re-encode pixels. Making it a pluggable option keeps compression out of the plain save path.

The load prompts ask "Would you like to compress the project to save disk space?", so RecordingPrompts is given a Yes answer. If the save fails, the last UI message is printed to explain why. The saved file is then opened with readOnly set, which shows the new file stands on its own without writing back.

The test has to pin down several things. compressedImages must be true at the project level. frameCount must equal the number of recorded truth frames, so none are dropped or duplicated. Each frame's chunkCompressed must equal 1. FrameStore::framePicture must match the truth for every index, using matches(pic, truth, true). Other files will need the recoder header and the SaveOptions.recoder field wired into saving. That part still needs a careful look at how per-frame flags get written.